The LZH encoder cuts its token stream into blocks purely by count. It uses as few blocks as the per-block code limit allows and shares the tokens equally among them. Each block carries its own Huffman trees, but those trees are fitted to an arbitrary slice. When the data changes character partway through, for example text followed by binary, the trees fit neither part well and the output is larger than it needs to be. I want block boundaries placed where new trees pay for themselves, so mixed inputs compress smaller. The output must remain a valid stream of ordinary blocks.

Today `Encode` works out how many blocks are needed by dividing the token count by `kMaxBlockCodes`, rounding up. It then writes equal shares back to back with `WriteBlock`. Each block gets Huffman trees built from its own tokens, so the only freedom an encoder has is where blocks start and end. The current code spends that freedom only on avoiding a small last remainder. A share that spans a shift in statistics pays for averaged codes across the whole span.

I will keep the equal shares as the upper bound, since they guarantee that no block exceeds the code limit. Inside each share I will look for cuts that lower the total size. Estimating cost with an approximate entropy model is possible, but the exact cost is easy to get: run `WriteBlock` into a scratch `LzhBitWriter` and read `BitCount()`. That includes the tree headers, which is exactly the overhead a split has to beat. Searching every position is too slow. So I will try seven cut points, at k/8 of the share for k from 1 to 7, and take the best one only if left plus right is strictly less than the whole. Then I recurse into both halves with their already-measured costs, limited by a depth of 4.

Edge cases: I need a minimum part size so tiny blocks are never produced. A share under twice that minimum is not split, and candidate cuts that leave either side below it are skipped. If no candidate beats the whole, the share stays one block. The recursion has to emit cuts in order, left half first, then the cut, then the right half. It takes an offset so positions stay absolute, and share boundaries are pushed between shares. The final cut is `tokens.size()`, and writing then walks consecutive cut pairs. Empty input yields zero shares and a single cut at 0, so probably one empty `WriteBlock`. That matches the old loop only if it wrote nothing, so I should check this case.

Encoding cost rises, since every candidate re-encodes its span. The depth and the 1/8 grid keep it bounded. Tests should round-trip inputs that mix two very different kinds of content and check the result is no larger than equal-share output. They should also cover inputs over `kMaxBlockCodes`, small inputs, and empty input.